Startup of the game is slow. Images and fonts only begin decoding once the window's surface is open and setup asks for them. The assets that setup always needs should start decoding as early as the launch allows, so the first frame appears sooner.

Right now runApp builds RunOptions from the settings, reads the script, and hands everything to AppRunner. AppRunner::launch opens the surface first and then calls setup, which decodes its images and fonts on the spot. Image already has a prefetch store, but nothing at launch feeds it. The toolkit cannot know which assets a given game needs, so the application has to supply that list. RunOptions, though, is built inside runApp from the settings, and main never touches it. I'll have main register a callback through a small free function in this file. It is kept in an anonymous-namespace global next to processRun and copied into options.prefetch before the runner gets the options.

That means RunOptions needs a std::function member. AppRunner::launch has to set the data path and the device screen, call the prefetch before open(), and drop unused prefetched assets both after setup and when open fails. An empty callback must skip setting the device screen and calling the prefetch. Tests should check that setup picks up the prefetched decodes, and that a failed open still ends with the prefetch store emptied and its worker threads waited on.